The slot load benchmark times loading a photo into a slot and cropping it at full resolution. It stops before the cropped part is shown. A user who completes a selection also waits for the crop to be put into the slot, fitted and displayed, so the benchmark's numbers leave out part of that wait. I want it to also report the time until the cropped part is on screen fitted, in the same "name=value" output the rows script reads. The header comment should state what the crop covers, and that RUNS of 1 gives a single load and crop that can be timed from outside.

Each run of the loop clears the view, loads and fits the photo, and records load, decode and display times. It then crops the picture with the crop code and records crop_ms. After that the cropped part is thrown away. On screen, a finished selection goes on: the part replaces the picture and is fitted and displayed. That cost is not measured anywhere in this tool, so the rows script cannot track it.

I want to take the cropped value out of `part` and pass it to `view->replacePicture`. Then I call `fitToView` and `ensureDisplayCopy`, the same steps the load path uses to reach a fitted display copy. The elapsed time goes into a new `cropShown` vector, and its median is printed as crop_shown_ms. I read the time from the same timer `t` that the crop measurement uses, and I do not restart it. That way the figure counts from the start of the crop to the part being shown, which is the whole wait after a selection. The alternative is a separate timer covering only the display step, but the user feels the combined time, and crop_ms still gives the crop alone.

Moving out of `*part` happens only after the failure check has returned, so it never touches an empty result. The next iteration calls `clearPicture`, so replacing the picture here does not leak into the next load. The header comment now gives milliseconds as the unit and notes the middle 60 percent crop and the RUNS 1 use. A check should confirm that crop_shown_ms is printed and is never below crop_ms. The rows script probably needs updating to pick up the new key.